In scenario scripts, "set WINDOW.CONTROL VALUE" on a folder list only selects the row. Unlike a user's double-click, it does not open that folder, so a script cannot move into a folder. Setting a folder list should open the chosen folder.

When ScenarioRunner::execute handles "set" on a QListWidget, it checks the row is in range, calls setCurrentRow, and emits itemClicked for that item. For an ordinary list that is enough. A folder list, though, probably opens a folder only on activation, the way a double-click does, so a script that sets it leaves the list sitting in the same directory. I could emit itemActivated for every list, but that might trigger actions on other lists that a plain selection should not. So I only emit it when qobject_cast<FolderList*> succeeds, and I include platform/liste_file.h to get that type. It is emitted after itemClicked, so any selection handling runs first. The out-of-range row check still fails before anything is emitted.

The usage comment for "set" in the scenario documentation should say that a folder list opens the chosen folder. A scenario test should set a folder list row and then check that the list now shows that folder's contents. It should also check that an ordinary list still only selects its row.